Small values lose their digits when samples are saved to the sample file or copied to the clipboard. Numbers are written with 8 fixed decimals, so anything below 0.1 in magnitude keeps fewer than eight significant digits, and something like 1e-9 comes back as zero. Saved and copied numbers should keep about nine significant digits. The text should stay plain fixed point, and it should read back and write again unchanged.

Today the sample file and the clipboard write every number with FormatFixed(value, 16, 8). That works for ordinary values, but below 0.1 the decimals run out before the significant digits do. I want those values to keep their first 9 significant digits, still in fixed point. Ordinary values and zero should keep their current bytes. Switching to scientific notation or raising the decimals for everything would change existing files, so I won't do either. I can't simply pick the decimals from the raw value either, because the text must be stable: read back and written again, it has to come out the same. So I round to 9 significant digits first and base the decision on that rounded value. I keep the 8-decimal text if it already reads back within 5e-9 relative. Otherwise I use the fewest extra decimals, with trailing zeros trimmed.

The smallest denormal needs 332 decimals, so I cap the length. A value past the cap keeps the 8-decimal text and is flagged as rounded, and SaveToFile returns how many values were flagged. TextWriter needs a Kept method and a larger quote buffer. Tests should cover the examples, the limit boundary (10 vs 11 for 1e-9), a random round trip, and the comma separator.